The recipients page turns away genuine fax numbers whose digit count falls outside a fixed range, such as short internal extensions or long international numbers with an extension. An e-mail address typed into the number field is silently dropped. Text with no digits at all disappears without any warning, and pressing Next then moves on, losing what was typed. The page should accept a number of any length by its digits and treat an address typed in the number field as an e-mail recipient. Any other entry should be refused with the usual warning, keep its text and hold the page on Next.

Today AddRecipient reduces a non-empty number to its digits through SetFaxNumber and writes the result back into number. It then accepts the entry only when the digit count lies between kMinFaxDigits and kMaxFaxDigits. When the text has no digits, for example "FAX-ME" or an address like "ann@example.com", number ends up empty. The code then falls through to the email check, which also fails on an empty email. Because number and email are both empty at that point, no warning is shown. OnWizardNext tests number and email again after the call, probably the same members, so it sees nothing typed and lets the page advance.

I will first check whether the number field holds something with both "@" and ".". If it does, I move the trimmed text into email and clear number. If not, I still reduce a non-empty number to digits, but I only overwrite number when that leaves at least one digit. Letters-only text and blank text like "   " then stay in number and get the refusal message. An entry counts as a fax entry when number and record->faxNumber are both non-empty. It counts as e-mail only when number is empty and email passes the same address test. The display line follows those two cases. I drop the digit-count limits along with both constants. OnWizardNext can then rely on AddRecipient's result together with the earlier typed flag.

The tests should check that "55-12" gives 5512 and that a 19-digit international number is accepted. They should check that a padded address becomes a trimmed e-mail recipient. "FAX-ME", blanks and "ann@example" should each get the warning, keep their text and make Next return false. The existing Next test that types "12" needs a letters-only entry, since "12" is now accepted.